The end-to-end scripts that drive the exploration screen cannot tell what a step, a trade or a heal actually did to the party. They only have pixels to go on. When the screen log is enabled, I want it to report the party's state as the exploration screen sees it: the current level, the party's cell, its gold, and each member's current and maximum hit points. It should report this once when a game is shown and again whenever any of it changes. Scripts could then check outcomes directly, and bug reports would carry the same facts.

Right now the exploration view's update ticks the clock and then dispatches on the mode, and nothing in it writes to the screen log. The facts a script wants are all reachable from the view: currentLevelId, partyCell, and getParty() with its money and members. Nothing turns them into log text. So I'll build the state as text every update and compare it with the last text I logged. When they differ, I write one "party" line followed by one "member" line for each filled slot.

I could instead log at each place where the party changes: movement, shops, healing, combat. That means hooking many sites, and any site I miss goes silent. Diffing a small snapshot once per update catches every change in one place. The work is cheap, and it returns at once when screenLogStream() is null, so it costs nothing when logging is off. Empty slots, marked by kEmptySlotName, are skipped, but the slot index stays in each member line so scripts can tell members apart. The name goes last because it may contain spaces.

The remembered text has to be cleared in activate(). Otherwise a new or loaded game whose state happens to match the last one would log nothing. Message boxes should also log their text, so the log is probably taking a "box" line in another file. A test should check three things: a first update after activation logs the state, an update with no change logs nothing, and a change to gold or hit points logs a fresh state with all its member lines.